The controller device tests build their own tone WAV fixture with a private helper: one second of a 16 kHz mono sine. Other recording-related tests probably need the same fixture and would otherwise copy it. The tone-writing fixture should live in one shared test-support place so every suite produces identical input. The device test's behaviour must stay exactly as it is.

Right now this test file defines WriteToneWav in its anonymous scope. It builds an AUDIO_L16, 16000 Hz, one-channel AudioFormat and fills an AudioQueue with 16000 samples from codec_test::Sine at amplitude 8000. It then writes the queue through WavAudioFileWriter. Only UnknownDeviceRebuildsThePathAndEndsLocalPlayback uses it, to make a 440 Hz tone.wav in a TempDir. The helper is generic and not tied to devices, so keeping it private invites copies in other tests. I am moving it into a shared test header, RecordingFiles.h, under a recfiles namespace, and calling recfiles::WriteToneWav instead.

Once the local definition is gone, this file no longer needs the CodecTestSignals and WavAudioFile includes directly. I am replacing them with the new header. I still need to check that nothing else here uses WavAudioFileWriter, AudioQueue or codec_test::Sine unqualified, or the build breaks. The shared helper has to keep the same signature and output (same rate, length and amplitude) so the playback test still sees an audible signal. The new header must pull in its own dependencies, and any build listing for test sources may need updating. No new test is needed, because the existing device test exercises the relocated helper unchanged.